When the user presses the page key for the catalog page that is already on display, nothing happens. The page key should take the user to that page's entries, the same as it does for any other page. Clicking the tab that is already selected should still change nothing.

Right now ShowPage returns early whenever the index equals CurrentPageIndex, and it does the same for out-of-range indices. So a page key that asks for the page already shown does nothing, and focus never moves to the entries. ShowPage seems to be the single entry point used by both page keys and OnTabClick. OnTabClick just forwards tabBar_->currentIndex(), so the early return was probably what kept tab clicks on the current tab, or beside the tabs, from having any effect.

I'm moving the "same page" check up into OnTabClick, so clicks keep their no-op behaviour. ShowPage can then answer a request for the current page by calling CurrentPage()->FocusEntry() and returning, without hiding the page or setting it again. The bounds check stays as it is. I still need to check that FocusEntry exists on the page type and that key handling reaches ShowPage. Tests should cover two things: pressing the current page's key focuses its entry, and clicking the active tab leaves focus alone.